The main window and memory panel still use designer-default component names like Label_Form, Border_Form, Timer1, xButton, xminButton, rButton, ImageList1, OnTop1 and LB_AVLB. These say nothing about what each control is for, which makes the code and its tests hard to read. Give them descriptive names.

The members of TMainWindow carry leftover form-designer names. The title label is Label_Form, its frame is Border_Form, the five-minute timer (interval 300000) is Timer1, and the buttons are xButton, xminButton, rButton and Button_ShowRAM. The memory panel is the same, with figures like Label_RamFree and gauges like TB_TOTAL and LB_AVLB. I'm renaming these to say what they are: TitleLabel, TitleBorder, IdleTimer, CloseButton, HideButton, RefreshButton, MemoryButton, MenuPictures, PhysicalAvailableFigure, TotalTrackBar, AvailableLevel and so on. The handlers follow, for example IdleTimerTick and CloseButtonClick.

Each SetName string has to change too, since component names are probably looked up or streamed by that text. Behaviour stays exactly the same, so the tests only need their references updated. In this file that means the height check on TitleBorder and the caption and bounds of TitleLabel. The rest of the window's code and headers that use these members still needs a look. The tests should keep pinning the same values they do now.